Service calls still misbehave on some replies. A string taken from one reply, when it contains \uXXXX surrogate escapes, goes back out in the next request body as bytes that are not valid UTF-8. A reply nested thousands of levels deep makes the JSON parser recurse until a host thread with a small stack crashes the plug-in. And a reply whose Content-Length is over the 1 MiB limit, with its body dribbled out slowly, keeps the call waiting. Every body sent should be strict UTF-8, deep replies should be refused safely, and oversized replies should fail at once.

Today the request body writer walks the string one character at a time. It escapes quotes, backslashes and control characters, and passes everything else through as its UTF-8 form. juce::JSON turns each surrogate escape in a reply into a character of its own. So a proper pair read back from the service goes out as two three-byte sequences, not one four-byte character. A lone surrogate goes out as bytes that strict UTF-8 forbids. In the writer I will join a high surrogate with a following low one into a single code point. Any surrogate left unpaired I will write as a \u escape. That covers a lone high, a lone low, a pair in the wrong order, and a high surrogate followed by a plain character. The output stays valid JSON and strict UTF-8, and reading it back gives the same characters, except that a pair comes back as one.

On the reply side, postJson passes the body straight to juce::JSON::parse. That parser recurses once per nesting level, so a string of 60000 opening brackets costs that much stack. A host may give its extra threads as little as 512 KiB. Rather than rewrite the parser, I will put a reader in front of it. The reader measures nesting depth and refuses anything deeper than 64 levels, so the call returns an empty var. This lets juce::JSON stay the one parser for everything that passes. The depth scan has to treat strings the same way the parser does. Brackets inside a string must not count. An escaped double quote must not end a string early. A double quote inside a single-quoted string must not open one either. If the scan drifts from the parser on any of these, a crafted body could slip 65 levels past it.

The 1 MiB limit is already checked against the bytes received. A reply that announces more than 1 MiB in its Content-Length, then trickles a short body, is only caught after the call runs to its time-out. The request path is moving to a BoundedPost handed to performBoundedRequest, and the header check probably belongs there. When the announced length is over the limit, the call should end with the same "reply over 1 MiB" note straight away. Along with that, the http/https check moves out of this file into a shared isHttpUrl, which the WHIP URL check now uses too.

For the tests, the string table gets a column for what the body should read back as. This is needed because a pair that arrives as two characters comes back as one. Each case should also check the body with a strict UTF-8 checker.

The status table needs cases at the boundary: arrays 64 deep and objects 64 deep (63 object levels around an empty array) parse. Arrays 65 deep and a nesting bomb of 60000 brackets give nothing. A hundred brackets inside a string still give an object. Single-quoted and escaped double quotes in front of 64 more levels give nothing.

A separate test should run postJson on a juce::Thread with a 512 KiB stack. It should check that the 64-deep reply parses, and that bombs of brackets and of objects return a 200 status with no result rather than crashing. The hostile-reply list gains the over-long announced length with a trickled body, which must fail within its time.